The 4x4 transpose that turns four RGBA texels into one vector per channel, and back, relies on a GCC-only vector builtin with runtime mask vectors, so the file does not compile under Clang. The code should build with both GCC and Clang, keep the same lane order and results, and still compile to a few cheap shuffle instructions.

Right now `transpose` declares a local `Mask` type, a 16-byte vector of `std::int32_t`, and passes `Mask{...}` values to `__builtin_shuffle`. That builtin exists only in GCC; Clang has no `__builtin_shuffle`, so this function is what breaks a Clang build. The algorithm is fine: interleave rows 0/1 and 2/3 low and high with indices 0,4,1,5 and 2,6,3,7, then merge the halves with 0,1,4,5 and 2,3,6,7. Only the spelling of the shuffle has to change.

I'll use `__builtin_shufflevector` and pass the same indices as separate integer constant arguments. Clang has long supported it, and recent GCC supports it too, so one spelling covers both compilers without preprocessor branches. The constant indices also mean the compiler always sees a fixed permutation, which it can lower to unpck/shuf-type instructions. The `Mask` alias goes away. Index semantics are identical: lanes 0–3 come from the first operand and 4–7 from the second, so every output lane is unchanged. I should check whether other parts of the project use `__builtin_shuffle` or GCC-only vector features, and whether the oldest GCC we support accepts `__builtin_shufflevector`. A test should transpose a matrix of distinct values and check each lane, and check that transposing twice gives back the original, under both compilers.